On Windows, locating a table's memo file gives back the spelling we guessed, not the one on disk: "a.FPT" comes back as "a.fpt". A dot in a folder name of a backslash path is also taken for the table's extension. Both should be right.

FindMemoFile tries the extension as given, then its upper-case form, and returns the first path for which CFileSystem::IsRegularFile succeeds. On Windows that check ignores case, so the first spelling always wins even when the file is stored as upper case. The path we hand on then does not match the file's real name. BuildMemoPath looks for the stem with find_last_of('/') only. So in "C:\data.v2\table", the dot in the folder counts as the extension and the stem gets cut short. CRepairedTableWriter::MemoPathFor has the same '/'-only split and needs the same fix.

I switch the lookup to a check that also compares the name as it sits in its folder, which on Windows means asking FindFirstFileW for the stored name. On POSIX the existing check is already case-exact, so the new one can simply call IsRegularFile. Fixing the case afterwards by rewriting the returned path would need the same directory query anyway. For the split I use CFileSystem::LastSeparator, which probably treats both '\' and '/' as separators. That is worth confirming. A mixed-case name like "a.Fpt" matches neither spelling exactly, so what the code does after the loop in that case still needs a look. Tests should check that "A.FPT" on disk comes back as "A.FPT" on Windows, and that a backslash path with a dotted folder keeps its full stem.